The simple out-of-plane stability factor φb for compressed-bent members picks a compressed flange from the sign of the moment, even when that moment is only a rounding residue. A moment inside the check's zero band should count as no moment and give the less favourable flange.

Today `Fun_phi_b_simple` builds the stresses from N and M and compares `sigma[0]` with `sigma[2]`. Whichever flange is more compressed decides which restraint step feeds `SimplePhiB`. Only an exact tie falls through to the minimum of both flanges. A moment of 1e-8 N·mm therefore selects a flange as firmly as a real one. φb can then flip with the sign of noise, and it disagrees with the zero-moment result that the rest of the check treats as equivalent. The check already has a zero band, `m_zero`, in kN·m. I'll add an `mZero` parameter in N·mm, defaulting to 0 so other callers keep today's behaviour. Below it, the function takes the less favourable flange. The eccentric tube row passes `in.m_zero * 1e6`. Whether `Fun_c` needs the same band probably deserves a look.

The cutoff is strict, `fabs(M) > mZero`, so a moment exactly at the band also counts as none. The test should use mZero of 50 N·mm at two effective lengths. It should check that the no-moment value equals the minimum over ±`kMoment`. Residues of ±1e-8 and ±40 N·mm, of either sign, must all return that same value.